Copying a file over an existing one is not all-or-nothing today. An interrupted or failed copy can leave a half-written target, and a link named as the target is written through. Runs that are killed or lose power leave temporary files behind that nothing ever cleans up. An output the user names that is a device or pipe, such as /dev/null, is not handled deliberately. When the temporary folder is unusable, the error does not say which folder it was. I want complete-or-untouched outputs, leftovers from dead runs cleaned up without touching live ones, and errors that name the real path.

Right now `CopyFileReplace` goes straight to the platform. On Windows it calls `CopyFileW`, because the standard `copy_file` refuses to overwrite there. Elsewhere it calls `fs::copy_file` with `overwrite_existing`. Either way the copy writes into the target in place, so a failure partway through leaves a truncated file. A link named `to` is most likely followed rather than replaced. `AtomicFileWriter` already gives the all-or-nothing behaviour I want, through an exclusively created temporary that is renamed on `Commit()`. So the copy should simply go through it: open a writer on `to`, append `from`, commit. Errors should then carry the system's reason and name the file the user knows.

The writer itself needs more before it can carry that. It is built on a raw `FILE*` behind a private `Impl`, with a temporary named prefix, 16 random hex digits, suffix. A run that is killed leaves that file forever, and nothing in the name says which target it belonged to. I considered sweeping by age. I reject it because a slow live run would lose its temporary. Instead, each temporary gets a mark of ownership that the operating system drops when the process ends, however it ends. On POSIX that is a shared flock; on Windows it is the open handle. A sweep can then take the file exclusively only once its owner is gone. That lives in a new output-file layer, which the writer holds through a `std::unique_ptr`. The temporary path becomes an object that registers itself for removal on an interruption.

To keep a sweep from touching files it has no business with, the name gains 8 hex digits that hash the target's file name, ignoring letter case, then '-', then the 16 random digits. A sweep for a set of target names removes only files matching our pattern whose hash is one of theirs, owned by this user, not links, and marked by no live process. It reports nothing. There is a race where a sweep grabs a freshly created file before its creator has marked it. In that case the creator gets null back and tries another name, the same as when the name is taken.

Targets that are not regular files need a rule. A directory is refused. A device or FIFO is written into as it is, but only when the caller says the user named it as output. Otherwise it is refused, because renaming over /dev/null would be wrong. A link to a device or FIFO is refused outright. Waiting for a FIFO's reader has to end when the run is interrupted. For the same reason `ReadFileInPieces` should check for a stop request between pieces.

`TemporaryDirectory` currently throws with "(temporary directory)" as the path. On failure it should name what was asked for. On POSIX that is the first non-empty of TMPDIR, TMP, TEMP or TEMPDIR, or /tmp. On Windows it is what `GetTempPathW` reports. The header also needs `<memory>` and the two new platform headers. Callers that construct the writer, and any place that should sweep before writing, still need a look.

Tests should pin down several things. A copy over a link replaces the link and leaves its destination untouched. A failing copy leaves the old target intact and no temporary behind. An unusable TMPDIR yields an error naming it. Writing to /dev/null works only when the caller allows devices. A sweep removes the leftover of a killed run but not one held by a live process, one belonging to another target, a link, or a file of ours under a different hash.